Port names are only understood when written exactly as "COM" in capitals followed by a number. Someone who writes "com7" or "Com12", in the settings file's [Ports] section or in the port map given through the environment, has that entry silently skipped, and the port never appears. People write these names in any letter case. The wanted rule is one rule for every place a port name is read: the letter case does not matter and surrounding blanks are ignored. Numbers still run from 1 to 255 with no leading zeros, and anything else is still refused.

Today ParseComName accepts only the canonical form. The existing test pins "COM1" and "COM255" as valid and rejects "com7", "COM07", "COM0", "COM256", "COM", "COM7x" and "CNCA0". Lowercase is therefore treated exactly like garbage. Because the explicit map (MapPortResolver) and the [Ports] section of the settings file probably both go through this parser, a mistyped case drops the entry without a word. The cause is the exact "COM" match. The fix belongs there, not in each reader.

I could normalise case separately in the environment reader and in the settings reader. That would produce two rules that drift apart. Instead I will loosen ParseComName itself and make sure both readers call it. I still need to check that the settings code does not parse names its own way. Only the prefix and outer whitespace get more lenient. The digits stay strict: no leading zero ("Com07" stays 0), no sign ("COM+7", "COM-7"), which a careless strtol would let through, no space inside ("COM 7"), and nothing past 255 ("COM256", "COM1000"). This keeps one way of writing the digits per port number. Empty and blank-only strings must return 0, and " COM7\t" must return 7 after trimming.

The name test becomes a table covering all of these cases. For each row it also builds a MapPortResolver from the name plus "=/dev/null" and checks that the first key in Entries() matches the parsed number, or that Entries() is empty when the name is refused. This ties the map's reading to the same rule. /dev/null is used because it exists on any machine, so only the name decides. In the settings-file test I will write the entries as "com9" and "Com8" next to "COM5", so the expectations for that test also cover mixed case in the [Ports] section.